The type-class predicates go by scattered names: string::is_text_like, word::any_word_type, and a local is_block_like. Callers have to know which namespace holds each one. I want one consistent naming for these checks, used the same way everywhere, so that code reads uniformly and is easier to find. The GUI window and class registration code should follow it too.

In this GUI file, make_window only takes the face's "text" field as the window title when string::is_text_like accepts its type. register_class uses the same predicate to check v[0] and v[1], where v[1] may also be zero or none. Other files are moving to shared names such as is_any_string, is_any_block and is_all_word. That leaves this file as one of the places still calling the old string:: spelling. I assume the old helper goes away or becomes an alias. Either way, this file should switch to keep the codebase consistent and to keep it compiling.

I'm doing a plain rename here, not changing what the checks do. I'm assuming is_any_string accepts the same set of types as is_text_like did, and the header that declares it needs a look to confirm that. I also need to check that it is visible here without the string:: qualifier, and add an include if it isn't. For tests, I'd check that a string "text" still becomes the title and that a non-string value gives an empty title. I'd also check that register_class still accepts zero for v[1].